When a canyon or skinned model is parsed a second time, the old GPU build stays alive even though the tables it came from are gone. After a failed parse, the later steps (grid, shadow coords, batching, tangents, GPU build) still index the unchecked tables. A new parse should drop the old build, and a failed parse should leave nothing to build or hit.

Right now CCanyon::Parse clears the tables and returns haveShaders && haveFaces && haveVertices && Validate(). The header builds the grid inline from m_faces and m_vertices. ComputeShadowCoords, SortAndBatch and ComputeTangents check nothing, and BuildGpu only checks the device and that faces are present, so after a rejected file they index vertices through indices Validate refused, for example vertex 9 of 4. The old vertex buffer is also never released, so Draw can keep using a buffer built from the previous file. I'll record the parse result in an m_parsed member. Parse calls Release() and resets m_parsed first, then sets it from the full check. Every later step returns early when it is false, and BuildGrid builds an empty grid so IntersectRay misses. BuildGrid moves out of line for this.

CSkinnedModel needs the same treatment. Its Parse releases the buffers and clears m_skin, since those matrices were sized for the old skeleton. Build refuses without a good parse. Its other steps probably need a look too. Tests should pin three things: the old vertex buffer's refs drop to 0, batches come out empty and the ray misses after a failed parse, and Build and Draw do nothing.